Minutes-per-day arithmetic is written as a bare 1440 all over the code base, and rest minimums such as 660 and 720 are repeated in several places. Some modules also keep private copies of their own. The output code that fills in draft credit days and CrewTrac day entries should use the shared day-length value instead of the literal. That keeps the meaning obvious and stops the copies from drifting apart.

In this output file, InsertDraftCredit finds the first busy day from LegalCheckIn by dividing by a literal 1440 and adding one when there is carried-in credit. CrewTracDayEntry wraps an activity end time past midnight by subtracting 1440. It also sets a full-day span of 1 to 1440 when the start is negative. The project is moving day-length and rest constants into shared headers: the base time header for minutes per day, and a model rest-rules header for the 660/720 minimums. I'll include the base time header and swap each 1440 here for base::kMinutesPerDay. I don't need the rest-rules header here, because this file has no rest arithmetic in these functions.

This is a pure rename, so behaviour must not change. The shared constant needs to equal 1440 and have an integer type compatible with the int32_t comparisons and assignments; that is worth a quick check in the header. The existing boundaries stay exactly as they are: end wraps only when strictly greater than a day, and a negative start still becomes 1 to a full day. A test should pin those boundaries. It should cover an end time of exactly 1440, one of 1441, a negative start, and the busy-day computation for a LegalCheckIn on a day boundary.